When the result lines a printed report carries are not the results of the study described above them, the report gives no sign of it, and a reader takes them for that study's results. The printed report should carry the study's note about this just before the result lines. The note should break across rows the way a long result line does and be counted correctly in the pagination.

ReportPages lays the report out as a flat sequence of items: the transmit heading and frequencies, then the receive heading and frequencies, then two block items, then the result lines, then a closing blank. firstResult() places the results directly after that fixed prefix, and item() maps an index back to its kind. Nothing exists for a line of text between the blocks and the results. I'll add a Notice kind that sits just before Result and is present only when the study supplies a non-empty resultNotice(). Its position becomes noticeItem(), which is the old offset, and firstResult() moves by one only when a notice exists, so reports without one paginate exactly as before.

I'll wrap the notice once in the constructor with measures_.wrap.rows and keep the rows as a QStringList. That way the row count used for page breaks and the rows DrawReport prints come from the same source. I won't rewrap at draw time, because then the two could drift apart. rowsOf has to return the notice's row count for that item, and item() has to step past it before it indexes the results.

Tests should check three things. With no notice, the items and page breaks stay unchanged. With a notice, it appears right before the first result. A long notice spans several rows and pushes the following page breaks accordingly.